Two runs can write into the same destination at once, and a unit folder that already exists is reused even when it belongs to someone else or others may write in it. Runs need to keep each other out of a destination. A unit's folder should be used only when it is the running user's and nobody else may write in it. New unit folders should not be writable by others.

Today OpenDestinationFolder follows a link and creates the destination and its parents, returning 0 or 3. Nothing stops a second run from opening the same destination and writing into it at the same time. OpenUnit opens or creates a unit's folder. With `create` it makes the folder as a plain mkdir would, so the umask decides whether others may write in it. An existing folder is taken as it is, whatever its owner or mode. I'll take an exclusive lock on the destination when it is opened and hold it while the folder stays open, through the new LockFolder. When another run holds it, the result is 19 with a message saying so. Any other locking failure gives 9. A file system without locks counts as locked, so runs on such mounts still work.

For units, kDefault creation drops write for others. An existing folder goes through FolderIsOurs and is refused with 20, naming its owner, through `failure` where one is given. The comments in the header have to state the new codes. Tests should cover a concurrent run getting 19, a foreign-owned or other-writable unit folder getting 20, and new folders being created without write for others.